When an undo or finish run seals its own record and then closes the operation it reverses, there is a window between the two. A kill in that window leaves the reversed operation offered again. Closing it involves a slow read for a torn end. That window should be as short as possible.

Today runRecorded ends its own record with writer.end. Only after that does it call closeRecord on record->reverses. closeRecord does everything at that point: it reopens the file, reads the whole record to spot a torn end, cuts it if needed, then appends the closure, syncs and seals. The read and parse happen after our record is sealed but before the other one is closed. So a kill during the slow part leaves the reversed operation still open, and it will be offered again. I plan to split closeRecord into reopenToClose, which reopens and cuts, and appendClosure, which appends, syncs and seals. closeRecord stays as a wrapper, so other callers don't change. In runRecorded I call reopenToClose before writer.end and keep the handle. After the end is written I only append.

Edge cases. If reopening or cutting fails, the handle is null and appendClosure returns false, as closeRecord did. If our own end write fails, the handle is simply dropped. The file may already have had its torn end cut, which is probably harmless, but it is worth checking. reversedFound must still be passed at append time. A test should check that a reversed record with a torn end still ends up closed with the right closure and by-id.